The web build only reports files and a summary. It never says which sectors of each side, or of the boot read, were read, came back short or missing, or were recorded with an error. Users who inspect a damaged disk in the browser want that per-sector picture, together with the raw volume bytes it describes, so they can see where the damage lies and look at it.

Right now the wasm `take` treats every ExtractedEntry as a directory entry or the boot block. It reads `value.entry`, packs the fields and hands them to JavaScript. The extraction is starting to emit a new kind after each side's entries and after the boot block. That kind carries a span of per-sector states and the bytes those sectors fill. If I leave `take` as it is, it would read a meaningless entry for these values and pass it on. So I branch on that kind first and return early. The command-line sink probably needs the same early skip, since it reports files and not sectors.

For JavaScript I add a separate EM_JS callback, `takeSectors`, that calls `Module.onSectors`. It passes the side and two HEAPU8 slices. The slices are copies, which matters because the bytes only live until the call returns. Passing the states as raw bytes depends on SectorState being one byte wide, and a static_assert enforces that. The side is 0 or 1 for a volume, or 2 for the boot read. The tests on the extraction side should fix the state strings and the byte lengths.